The background picture prefetcher competes with the frame loop for the CPU. Also, memory from pictures that are no longer wanted stays held by the process after they are dropped. Decoding ahead should not slow frames, and dropped pictures should give their memory back to the system.

Today `PicturePrefetch` starts its worker thread at the first queued picture, and the thread runs at normal priority. It waits on `changed_` until it is stopping or some entry is `kQueued`, then calls `decode_next`. `want` erases entries whose paths are no longer wanted, but it notifies only when something new was queued. Freed decode buffers from a worker thread probably stay in glibc's arenas, so the process footprint does not drop after pictures are released. Pictures are wanted well before they show, so the worker can run at the highest niceness, set per thread with `setpriority` on `gettid()`.

For the memory, I want `malloc_trim(0)` to run only once nothing is queued, not after every drop, so a burst of changes does not trim repeatedly. A `trim_due_` flag records drops in `want`. The worker wakes on that flag as well. For this to work, `want` must notify even when nothing new was queued. I trim outside the lock. The header's summary comment should mention the priority. A test should check that a `want` that only drops entries still wakes the worker and does not deadlock. It should also check that stopping still joins cleanly.